MainMenu has grown into a catch-all. It owns the FFT/analyser settings window factory and the preset-menu opening logic alongside the menu bar itself, so it is hard to test and reason about. Those responsibilities should be split into their own pieces. Menu behaviour and test coverage should stay the same.

Right now MainMenu carries everything directly. Tests inject a window factory by assigning bar->createFftSettingsWindow, a lambda that takes a MainMenu::FftSettingsWindowRequest. They open the preset popup by calling openPresetMenu() on the bar. Both concerns have their own state and lifetime rules: the analyser window is tracked through ParamData::naAnalyserSettingsWindowOpen, and the preset popup has to cope with the menu being dismissed or outliving the bar. Keeping them inside MainMenu mixes these rules with the menu-bar code.

I'll move the analyser settings window into a separate opener class that owns the request type and the injectable createWindow factory. The preset popup goes into its own preset-menu object. MainMenu will expose both through accessors instead of forwarding methods, so callers and tests reach the component directly and no thin wrappers pile up on MainMenu. The tests only need retargeting: the factory is set through getFftSettingsWindowOpener(), and the popup is opened through getPresetMenu(). They must still show that the settings window is created once, that dismissing it changes nothing, and that a real popup adds exactly one desktop component and is torn down safely when the bar goes away. Other callers of the old members probably need the same updates and should be checked.